The derived arrays of a result (timing states, objects, path points, events) are listed out by hand in the tool's storage class, its attach and reserve code, the test harness, and the fuzzer. Adding or renaming an array means editing every copy, and missing one goes unnoticed. All of these should follow a single list.

Right now derived_storage declares four caller_array members by hand: timing_states_, objects_, path_points_ and events_. Its fresh() method lists the same four names again, and fit() lists three of them. The test derivation struct and the fuzzer's capacity checks and frees do the same. Nothing ties these copies to the fields of zarn_derived, so a new array could be skipped in one place and compile without complaint. I'd rather have one X-macro list, ZARN_DERIVED_ARRAYS in zarn_play_fields.h, that passes the name and element type to each caller. Each site then expands it with a small local macro and undefines it right after. The list relies on zarn_derived always having a name and name##_count pair, and on zarn_play_sizes having a field of the same name. The member macro doesn't use its context argument, so I pass "-".

In this header, that means replacing the four members with an expansion of ZARN_DERIVED_MEMBER and adding the include. One behaviour changes along the way. The old fit() reserved only objects, path points and events, not timing states. The list-driven version reserves every array, including timing_states_, so I need to check that zarn_play_sizes really has a timing_states field. The fuzzer's failure message now names the array that went over its capacity. The tests should check that derive still leaves the one extra element in each array untouched, and that it stays within capacity for all four arrays.